Several parameterized stage test suites each repeat the same inline lambda to turn a case's `name` field into the gtest test name. I want one shared way to name these cases so every suite stays consistent and new suites don't copy the lambda yet again.

Today each INSTANTIATE_TEST_SUITE_P in the stage tests, including the plant cases in this file, passes its own generic lambda that returns std::string(info.param.name). It works, but the same one-liner is copied across at least four files. If how names are built ever changes, for example to reject characters gtest doesn't allow, every copy has to be edited. I'll put a small callable in a shared support header, support/case_name.h. Each file will include it and pass CaseName() as the name generator. A templated call operator keeps it working for any parameter struct with a name member: PlantCase, FailureCase, RoomCase and the others.

It has to behave exactly like the lambda so the registered test names stay the same, and filters and CI history keep matching. I'll touch the other suites that use the same pattern in the same pass. A quick check that a filtered run still finds, say, DumpScriptFifo by its old name is enough. The compiler will catch any parameter type that lacks a name member.